Two problems with how outputs are written on Linux and macOS. First, naming a symbolic link as the output replaces the link with a plain file. Editors save through a link, and we should too: the link should stay, and the file it leads to should be replaced in its own folder. A link to a device, to itself, or into a missing folder should be refused and left alone. Second, a program ended by a signal (a script's timeout, a closed terminal) can still leave a hidden temporary file behind. This happens when the signal arrives mid-creation, lands on another thread, or is sent twice.

Today `AtomicFile::create` writes a temporary file next to the name it is given and renames it over that name when committing. When the name is a symbolic link, the rename replaces the link itself, so the link is lost and the file it pointed to is never written. The existing signal test forks once per case and calls `raise` from the writing thread after a flush. It only proves cleanup at one quiet moment on one thread. It never exercises a signal that arrives while the file is being made or dropped, that is delivered to a different thread, or that comes twice.

For links, I want `create` to take the name the user gave and resolve it to a final target: follow the chain, and resolve each relative link from the folder the link sits in. The temporary file then goes beside that target, so the rename stays within one folder and one file system, and the link is untouched. I considered creating the temporary beside the link instead, but renaming it over the link still destroys the link. Writing straight into the target loses the atomic replace. A target that exists but is not a regular file, such as /dev/null, has to be refused with a nonzero error, because renaming over a device node is not a file replacement. A loop like a self-link is refused too, as is a link into a folder that does not exist. A link to a file that does not exist yet, in a folder that does exist, is fine and should produce that file.

For signals, the header already suggests the approach: the constructor takes a `liveSlot`. I plan to record each live temporary name in a fixed slot the handler can read without allocating. The handler removes whatever is recorded, restores the default action and re-raises, so the exit status still shows the signal. The windows that matter are between the file existing and the slot being filled, and between removal or rename and the slot being cleared. A second signal arriving while the handler runs must not interrupt it halfway. A signal the program inherited as ignored (nohup) must stay ignored.

The link test needs a work folder and an "other" folder holding old.pdf. It covers a relative link across folders, an absolute link to a new file, a two-step chain, and the three refusals. Afterwards every link must read back exactly as created, the work folder must hold only the links, and the other folder must hold only old.pdf, plus new.pdf in the one case that creates it. That last check also catches a stray temporary. A final check that /dev/null is still a character file guards the device case.

The ignored-signal case becomes its own small test: SIGHUP is ignored, cleanup is installed, the process writes, raises SIGHUP, and commits. It must exit 0 and leave only out.pdf. The main test becomes a stress run of 300 forks. Each child starts a second thread that only pauses, then loops creating, writing, and alternately dropping or committing out.pdf. The parent waits a random 200 to 3000 microseconds from a fixed seed, so failures can be replayed, and sends SIGINT, SIGTERM or SIGHUP twice, as timeout(1) does. Each child must die by that signal and leave nothing in the folder but out.pdf. The error message names the run and signal.

Beyond this file, the end-to-end command-line tests probably need a case that merges through a link and a listing that shows links as links. The header comment for `create` should also say that a link named as the target stays.